In the RPD dissector, the MED and AS-path action fields take their text from the plug-in's display pieces. When the pieces aren't wanted, for instance because a filter names only the action field, those fields come out blank. A policy the diagnostic reading can't parse also shows nothing unless pieces were asked for, even though the pieces are all there is to show of it. The action fields should always carry the plug-in's text, without paying for all seven piece decodes.

Today the policy handler returns right after storing `wire` when `texts.pieces` is false, so `p.pieces` stays empty. `AddPolicy` then searches `p.pieces` for `TAM_RPD_DISP_MED` or `TAM_RPD_DISP_ASPATH_APPLY` with OK status and takes the first line of the match, which yields an empty string. An unread policy is left with nothing at all. I want the decoder to own the action texts, so I'm adding `medText` and `asPathText` to `RpdPolicy` and an `actions` flag to `RpdTexts`. When pieces are asked for, or `p.read` is false, I run `EachPiece` as before and feed each OK piece to a helper that keeps the first item of the text, the way `FirstLine` does now. Otherwise, if actions are wanted, I build a view with `MakeView(nullptr, pv.attr)` and call `plugin_.Display` once for each MED or AS-path action in `p.wire.actions`. The helper fills a field only while it is empty, so a policy with repeated actions keeps the first text. I'm not decoding all pieces just to read two of them, because that would cost seven decodes where one or two will do.

On the dissector side, `FirstLine` and the piece lambda go away and the action fields read the new strings. The pieces subtree needs skipping when `p.pieces` is empty. `texts.actions` probably needs wiring to whether the action fields are referenced; the new `Named` helper may serve for that and needs a look. Tests should pin three cases. With pieces off and actions on, `medText` holds the first item. An unread policy gets pieces regardless of the flags. With both flags off, both texts stay empty.